Test files find the shared datafile fixtures, such as three_years.xml and the fuzz folder, by building paths from their own __FILE__ location plus a relative hop like "/../datafile/fixtures/". Each file writes this a little differently, and every one breaks if a test file moves. I want one shared, consistent way for any test to name a fixture, or another file in the source tree, by its name.

Right now each test builds its fixture path itself. The main-road tests, the bench tests, the shot tests, the year tests and others all take QFileInfo(QStringLiteral(__FILE__)).absolutePath() and append "/../datafile/fixtures/three_years.xml". The datafile tests append "/fixtures/" because they sit next to the folder. One file uses dir().filePath instead. The bench readme check uses the COINHARBOR_SOURCE_DIR macro directly. So the same location is spelled out a dozen ways, and each spelling assumes where its own source file sits. I plan to add support/SourceFiles.h with DataFileFixture(name) for the fixtures folder and SourceFile(relative) for anything else under the source root. Every caller then names only the file it wants.

Anchoring these helpers on the source root, probably through COINHARBOR_SOURCE_DIR as the readme check does, is better than keeping __FILE__ in one shared header. Inside a header, __FILE__ resolves to the header's own path. DataFileFixture has to handle a directory name as well, since the fuzz test passes "fuzz" and lists that folder. In this file, the two MainRoad tests that copy three_years.xml into the preferences or documents folders should switch to the helper and gain the include. The existing tests are the check. Each should still open or copy its fixture, and the fuzz folder should still list at least one file.